When a single file changes on disk after a scan, the kept scan list cannot take its new size, disk size and modification time without a full rescan of the surrounding directory. We want that one entry updated in place so the list reads exactly as a fresh scan would. A file with several hard links must also come out right, with its blocks still counted on the first link.

The list-edit helpers already cover the structural cases: removing a subtree (ListWithout) and swapping a subtree for a fresh one (ListWithSubtree). The first one handles hard-link blocks that move to the next link. Nothing yet changes the sizes of one non-directory entry, so any refresh of a single file means measuring again. The new edit copies the list with its own disk sizes and sets the size, disk size and, when one is given, the mtime on the entry. For a file of several links it does the same for every entry with the same device and inode, since they are one file. The link-blocks map then gets the new disk size for that inode, and Assemble recomputes the directory totals, charging the blocks to the first link. That is why an update through a later link must still end up counted on the first link.

In the test I add a hard link from z/one to a/two, next to the Populate tree. I grow three files in turn by rewriting each to 50000 bytes: a plain file, the first link and the second link. Each time I lstat the file, apply the edit to the earlier scan, and require the list text to equal a fresh scan. I need to include fstream for writing the files.